Stretched drawing with halftone mode on a surface can come out with a misaligned or shifted dither pattern. This happens because the brush origin is left wherever it was. Switching a surface to halftone stretching should leave it ready to draw correctly, with no extra step needed from callers.

Right now SetStretchBltMode is a thin pass-through. It forwards the surface handle and the mode to the Win32 call and returns whatever that call returns. The Win32 documentation says that after switching to HALFTONE an application must call SetBrushOrgEx to reset the brush origin, or the brush can be misaligned. Our wrapper never does that. So every caller that picks HALFTONE inherits a stale origin unless it remembers the extra call itself, and probably most don't.

I'll fix it inside the wrapper rather than at each call site, since the wrapper is the single place where the mode gets set. The wrapper will capture the previous mode from ::SetStretchBltMode first, reset the origin to 0,0 only when the new mode is HALFTONE, and then return the previous mode so the return contract stays the same. Other modes keep today's behavior. A test should check that after setting HALFTONE the brush origin reads as 0,0, that the returned value is still the prior mode, and that non-halftone modes leave the origin untouched.